Row reduction of binary codes is slow for small inputs. A code with at most 64 columns, or with only a few dozen generator rows, goes through the same machinery as a large code. Per row, that costs far more than the elimination itself needs. Computing distributions for many small codes is dominated by this fixed overhead. Small binary matrices should reduce in time proportional to their size. The output must be unchanged: the same reduced row echelon form, the same rank and the same pivot columns, in the same order.

Today `reduce_binary` packs every row into 64-bit words. It allocates a slab of `k` words and a table of 256 entries per word up front, before it looks at any pivots. Then, word by word, it finds that word's pivot columns and clears them in the pivot rows themselves. It clears the rest of the rows eight pivots at a time through the table of sums. The table pays off only when there are many rows to apply it to. For a code with a handful of rows, building 256 sums per group of pivots costs thousands of operations, while the elimination it replaces would cost a few hundred.

Two cases stand out. The first is a code with at most 64 columns. Each row then fits in a single word, so the slab, the per-word passes and the table are all unnecessary. For this case I plan a separate routine. It packs each row once and reduces it against the pivot rows found so far. If anything remains, it takes the lowest set bit as the new pivot and clears that column from the earlier pivot rows. Because every pivot row then has zeros in all other pivot columns, a single pass over the pivots reduces a new row completely. At the end I sort the rows by pivot with an insertion sort, which is cheap for at most 64 entries. That yields the reduced echelon form, which is unique, so the result must match what the general path gives. I take the bit index as the column index, consistent with how the wide path reports `64 * w + columns_of[t]`.

The second case is a wide code with few rows. Here I keep the word-by-word structure but skip the table below a row-count threshold. The rows outside the pivot block just get each pivot row added wherever their bit is set. The skip at `i == rank` relies on the found pivot rows sitting at positions `rank` to `rank + found - 1`, as the step-3 table path probably assumes too. I should confirm that against the swap step before relying on it. After this loop I must record the pivots and advance `rank` exactly as the table path does, then move to the next word. The table becomes lazily sized, so it is allocated only when the threshold is actually crossed.

I considered just lowering `kTableRows` for small inputs. That still builds a table per pivot group and keeps the slab for one-word codes. A dedicated one-word routine is simpler and avoids all of that.

There are edge cases to handle. With `n == 0`, `words` is zero and falls into the narrow path, so `pack_word` must accept a length of zero. In that case every row is zero, the rank is 0 and `b.rows` is empty. At exactly 64 columns, `pack_word` fills the whole word and `countr_zero` can return 63. Zero rows and duplicate rows must simply be skipped. The narrow routine appends to `b.pivots` and resizes `b.rows`, which probably assumes the basis arrives empty, as the wide path also appends. That still needs a look at the callers.

Tests should compare both new paths against a plain textbook elimination on random matrices. They should cover widths of 1, 63, 64 and 65 columns, row counts just below and at the table threshold, rank-deficient inputs, all-zero inputs and inputs with repeated rows. Each check should assert the rank, the pivot columns in increasing order and the reduced rows.